When we weigh nested dissection against CHOLMOD's own orderings such as AMD, in the grid test and in the CHOLMOD benchmark, the system handed to CHOLMOD already has its free equations numbered in our nested-dissection order. AMD's result depends on the numbering it starts from, so the comparison favours AMD and does not show what a general solver would do. The system should reach AMD with the free nodes numbered in node order, as any program would hand it over. Nested dissection's own path must not change.

Today MakeSparseSystem calls NumberEquations, which marks each fixed node i with -i and gives the free nodes 0..m-1 in the order NestedDissectionOrder returns. It also passes m back through an out-parameter, and both go to SparsePattern. Every caller that wants a sparse system, including the benchmark's AssembleSparse and the grid test, ends up with the nested-dissection numbering. So when SparseFactor runs AMD on it, AMD starts from an already good order.

The comparison needs a second way to number the equations: fixed nodes marked the same way, free nodes numbered in increasing node number. I will make that a public helper beside SparsePattern. The grid test and the benchmark can build their own pattern from it when the ordering is not kAsNumbered. Having every caller count and pass m invites a mismatch with the table. SparsePattern can count m itself as the entries from index 1 on that are zero or more, skipping the unused slot 0. That drops the out-parameter from NumberEquations and lets MakeSparseSystem pass the table straight through, which also removes the need for std::move and utility. Fixed nodes stay negative, so the count is the same as before for the nested path, and nested dissection's own result does not change.

The grid test should now compare nested dissection's fill and flops with AMD's starting from node order, still expecting no more of either. It is worth checking that the helper numbers the free nodes densely from zero, with the fixed nodes skipped, so that SparsePattern's count matches.